The loader tests duplicate the same scaffolding in many places. The truncated-file checks in the BMP tests each declare their own case struct and loop, and helpers such as noiseBytes, withByte and pixelsOf are redefined from file to file. These copies have already begun to differ. For example, two noiseBytes produce different byte streams. Shared helpers would keep the tests consistent and make new truncation tests short to write.

In this test, NewHeadersCutShortAreRefused, the truncation cases are built inside the test. It declares a local Case struct with a label, a file reference, a byte count to keep and the expected failure reason. It then loops over the cases under SCOPED_TRACE, checking that decode of firstBytes(file, keep) returns nullptr and that lastLoadFailure() equals the reason. RefusesFilesCutShortAnywhere in the other BMP test does the same thing with its own copy of the struct. It also builds the exact-size copy itself and tags failures with << rather than SCOPED_TRACE. I want a single templated expectCutsRefused<Loader> in the shared loader-test header, taking a vector of Cut records, so that each test only lists its cuts.

The helper has to keep the exact-size copy, so that a sanitizer still catches any read past the end. It goes through loadBytes<Loader>, which I am assuming does what decode does for BmpLoader; I should confirm that. Cut holds a const reference to the file, so the whole, masked and os2 locals must outlive the call, and they do because they are declared earlier in the test body and live until it ends. The expected reasons stay word for word as they are, and the checks that the full files decode remain afterwards. Each test should still pin every reason string and still confirm that the uncut files load. Along the way, noiseBytes and withByte move to the shared byte header, and pixelsOf moves to the shared loader-test header with support for compressed textures.